The raw samples table is the bulk of every database. Today it stores text UUID keys and text batch ids and carries indexes that no read uses. We want it stored compactly: an integer key and 16-byte batch ids. Existing months must be converted on open with a backup, and dossiers and exports must stay identical. The crash-safety tests must keep checking every reported batch against the stored rows.

The crash tests match the rows a killed or interrupted writer left behind against the batch ids the writer reported. The writer reports ids as hyphenated UUID text. Today the tests compare them to `batch_id` directly. They group on `batch_id` in the integrity test, and they use `WHERE batch_id = '%1'` in the outside-reader test. Once the compact schema stores `batch_id` as a 16-byte blob, those comparisons never match. Every `stored[id]` would read 0 and every row count would be 0, so the tests would fail. Worse, they would stop proving that reported batches survive.

I want the tests to look at the raw file independently rather than through the store's own readers. So I compare in hex. The query selects `hex(batch_id)`, which gives uppercase hex with no hyphens. The reported id is turned into the same form by removing its hyphens. This relies on the reported UUID text being uppercase, which the conversion's own uppercase UUID text in the dossier test suggests, but I should confirm it against how batch ids are printed. Grouping still uses the raw `batch_id`, so each batch stays one group. The assertions are unchanged: each reported batch holds 5 rows, the database passes integrity_check, and the reported count still meets `expectedAtLeast`.